The artwork build checks that each printable design family has its portrait and landscape pictures. It checks only WED, CEL, FAM and REM. A new ELG family is now in the paper catalogue, so the build should check its pictures too. It should also let a family hold a number of designs other than six, so that a later family with a different count does not need a special case.

Today buildArtwork walks kDesignFamilies, a flat list of family codes. For each code it takes numbers 1 through kDesignsPerFamily, which is six. For every number it forms names like WED01P and WED01L and checks that each picture is present. Adding ELG to that list would be enough for now, because ELG also has six designs. But the shared constant assumes every family is the same size, and that stops holding once a family grows or shrinks. So I'm turning the table into pairs of code and design count, and the loop reads family.code and family.designs. Every family is listed at 6, so the names produced for the existing families do not change.

Name formatting is unchanged, apart from reading the code from the struct: two-digit zero-padded numbers, then P or L. A test should pin down three things. The build fails when any ELG01P through ELG06L picture is missing. It still accepts the existing four families. A family's count bounds the numbers checked, so nothing past that count is required.